The timeline document lets me insert or remove time, but there is no way to copy a stretch of it somewhere else. I want to take the blocks within a time range and lay them down at another time. Each copied time should stay in the units its own line uses, beats or milliseconds.

The Document header already declares removeTime, which moves later times and drops blocks lying wholly inside the span. Nothing copies a range. The C API has insert-time and remove-time entry points, so a paste needs a Document method and a matching kandu_doc_paste_time export. I'll append new lines rather than edit existing ones. Each block overlapping [fromMs, toMs) is clamped to the range's edges and written as "start end word". Rule lines such as "every 2b until 8b" expand into separate blocks, so the timeline's blocks are a better source than the raw text, and each copy becomes a plain line. A field stays in beats when its text ends in 'b' and a tempo map exists. The beat offset is beatAt(ms) - beatAt(fromMs) + beatAt(atMs), rounded. Otherwise the time is shifted in milliseconds.

Some cases get refused: a range under 1 ms, a target before zero, and a range holding no block. Each refusal leaves the text unchanged. A test should pin mixed units within one line, rule copies, clamping at both edges, pasting twice, and the error text "no blocks in that range of time".